The Placing struct's dividend fields are named `win` and `place_`. Those names are easy to confuse with the bet kinds and with the `place` position field, which differs only by a trailing underscore. The fields should have clear names that say they hold declared dividends, and every reader should use them.

Today Placing carries `place` (the finishing position) next to `place_` (the declared place dividend), plus `win`. In the bet settlement code, `p->place` and `p->place_` sit a few lines apart, and misreading one for the other would compile silently. I'm renaming the fields to `winDividend` and `placeDividend` so their meaning is in the name. I'm also noting on the struct that a dividend is empty when the cell is blank. The types stay `std::optional<Cents>`, so behaviour shouldn't change.

Every use has to follow. That includes the parser loop that writes both amounts through pointers, the win and each-way settlement, and the `described` string builder here. In `described`, only the field names change: the text still prints place, runner, then the win and place amounts separated by "/". Other code that builds Placing by position probably still compiles, but I should check for anything that names the old fields. Existing tests on parsed dividends and settled bets should pass unchanged.